A tool that drives or records a session, whether scripted input or a replay, cannot follow the shell's frame loop today. It has no way to act at the start of each pass and no way to end the loop cleanly after a given frame. I want such a tool to be able to do both, so that automated runs stop on their own and go through the normal shutdown.

Right now WinMain runs Game_Init and then loops forever. Each pass peeks for one message, breaks on MSG_QUIT, dispatches anything else, and then calls Game_Main. The only way out is the quit message. A scripted or recorded session therefore has no per-pass point to inject input and no clean way to stop. I'll add a global observer in the shell header holding two nullable function pointers. The first runs before the message is taken and receives a pass number counted from 1. The second runs after Game_Main, and returning false ends the loop. It is defined alongside shell_window_title and starts out null, so the default program behaves exactly as before.

I'm using a pair of function pointers, not an extra hook like Game_Init or Game_Main, because those hooks belong to the program. Adding one would force every program to define it. When after_pass stops the loop, I'll set msg.wparam to 0 before breaking, because the exit code is probably taken from msg.wparam later, and msg may still hold whatever message was dispatched last. Either pointer may be set without the other. A test should check that passes start at 1, that before_pass runs before the peek, that a false return from after_pass still reaches Game_Shutdown, and that a run with both pointers null is unchanged.